The calculation date lives in two places: the main data module's copy and the distance data module's own. When a date change fails half way, the two can disagree, and the status bar may show a date the station list was not read for. The date should have one owner, the distance data module, so what the user sees always matches the list in use.

Right now the main data module keeps FCurrentDate, with CurrentDate and SetCurrentDate, and TDMWOT keeps its own CurrentDate as well. The main form sets the main module's copy at start-up and after ApplyDate succeeds. UpdateDatePanel reads that copy. When a read fails, ApplyDate falls back to re-reading the previous date, or clears the list. Meanwhile TDMWOT may have reset its date to MinimumDate. That leaves two copies that can drift apart. Since TDMWOT now builds the whole new list in fresh objects and only takes them, with the date, once everything is read, its date is always the one the pages show. The second copy has nothing left to do.

So I drop the date, its accessors and the QDate include from the main module, and point the header comment at TDMWOT. DBDataPrepare passes QDate::currentDate() directly. UpdateDatePanel reads FDMWOT.CurrentDate(). The tests drop the DMMain date calls and keep checking DMWOT->CurrentDate(), including that a refused date leaves the first-edition day and the four stations in place. Any other caller of the removed accessors still needs a look.